The render summary's "setting" line only covers the built-in setting, and it repeats every name=value pair wrapped to about 78 columns. The same values already appear in the "changed" list, so the line is redundant. Settings can now come from other places too, such as a settings file, so the summary should instead say in one line where the setting came from.

Today format_summary checks r.setting, the built-in DefaultParam array. For each of r.settingCount entries it builds name=value, breaks to a new line indented nine columns when the next item would pass 78 columns, and prints it all after "setting   built-in:". Those values duplicate what changed_params(r.defaults, r.effective) already reports below. The list also cannot describe a setting resolved from a file or from the rate and channels. The render path now resolves settings through resolve_setting, so the report no longer carries the raw array. It carries settingSource, one descriptive line.

I'm replacing the block with one conditional line: print "setting   " plus settingSource when it is non-empty, and nothing otherwise. That drops the wrapping logic and the default_setting.h dependency entirely. The RenderReport fields setting and settingCount go away, and settingSource moves into the place they held. A test should check that an empty source prints no setting line, that a non-empty source prints exactly one line, and that the changed list still shows the values.